Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are in no consistent order, trailing comments are misaligned, and call arguments are wrapped by hand in differing ways. This makes every later change noisier than it needs to be, because running the formatter on a touched file reformats unrelated lines too. I want these files brought fully into line with the project's formatter settings, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

The batch output tests, the trend and chart tests, the ranking header and its tests, and the slot names header all disagree with the formatter. The batch output test includes its own header, cli/batch_output.h, after the standard and third-party headers. It also puts <sstream> ahead of <nlohmann/json.hpp>. Several EXPECT lines go past the column limit, for example the check on the "n/a under least squares (no likelihood)" reason and the check that a "--hold-out" of "1.5" gives status 2. Other calls to RunBatchProgram break their argument lists at arbitrary points. In the ranking header and tests, and in the TbfSlotNames struct, the trailing comments line up in small groups rather than in one column across each block.

None of this is a bug. The trouble is that the formatter and the files disagree. Anyone who edits one of these files and runs the formatter gets a large set of unrelated whitespace changes mixed in with their real change. The simplest fix is to run the formatter with the project's configuration over the affected files and accept its output. I could hand-tune the worst lines or fence regions off from the formatter, but hand-tuning drifts again, and fencing things off hides the disagreement instead of ending it.

The include reordering is the one part that is more than whitespace. Putting cli/batch_output.h first, in its own group, matches the main-header-first convention, and it also checks that the header compiles without anything included before it. numerics/ranking.h moves to the top of the ranking tests in the same way. In the chart tests, the blank line between <gtest/gtest.h> and <png.h> goes away, so the two end up in one sorted block. I need to build after this to confirm that no header was quietly relying on an earlier include for its declarations. If one was, the fix belongs in that header, not in a return to the old order.

Most of the rest is mechanical. Long initializer lists such as the args vector with "--json-version" and "2" get laid out as aligned columns. Nested calls like json::parse(RunBatchProgram(...).out) get rewrapped. Stream insertions after EXPECT_NE, such as the trailing << run.err, move to their own line. The aligned comments on kRankedTbfModels and kRankedMeasures, and on the TbfSlotNames members, now share a column with the longer neighbouring lines. The JAM entry in kTbfSlots fits on one line once the formatter has the whole line to work with. String literals stay whole: the formatter wraps around them but does not split them, so no expected message text changes.

Edge cases are few, but they are real. Multi-line string literals compared against report text, like the MIL-HDBK-189 block, must keep their exact characters, including leading spaces and the embedded newlines. The regex built in StrokesOf must be unchanged apart from where its line breaks. The same goes for the pixel threshold comparisons in PixelsOf, which only rewrap across two lines. I will read each rewrapped expression to make sure only whitespace moved and no operator or operand did.

Other files in the tree are probably in the same state. They should go through the same pass so that everything matches in one sweep, instead of leaving a few files to fail the check later. No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing to change.